The export dialog does not keep track of which display columns the user has picked for export, or the order they were arranged in. Whatever writes the export file needs that ordered selection while the dialog is open, so the output matches the user's choice.

The dialog already manages two list widgets, supports drag and drop between them through ListBox1DragDrop, and refreshes them with UpdateItms. It holds references to ProgramState, UiServices and CatalogueWindow. What it lacks is a plain record of the chosen columns that other code can read. Without it, the export code would probably have to read the list widgets directly, which ties it to Qt item details. I plan to hold the selection as a std::vector<int> of display column indices, kept in export order, and to expose it through a const reference accessor.

The vector should be filled whenever the lists change. That probably means after a drag-drop and in UpdateItms, and I still need to check every such path. It is only meaningful while the dialog is open, and I will document that. A test should drop columns in a chosen order and check that the accessor returns exactly those indices in that order, including the empty case.